The style class no longer builds. It now defines and declares `drawControl` twice with the same signature. One version adds the keyboard focus ring to command buttons. The other draws a check box beside checkable entries in the menu bar. The compiler rejects the duplicate, so neither feature reaches the user.

I want a single style that does both:
- command buttons keep the focus ring that matches the keys;
- a checkable menu-bar entry shows its tick box, with the text moved beside it.

Everything else should render as it did before.

Right now the style has two member definitions of `Stile::drawControl` with identical parameters, and the class declaration lists the override twice. That is a redefinition, so the translation unit cannot compile.

The first definition forwards to `QProxyStyle::drawControl`. Then, for `CE_PushButton` with both `State_HasFocus` and `State_KeyboardFocusChange`, it draws the focus ring. The second definition asks `voceSpuntabile` whether a `CE_MenuBarItem` belongs to a checkable action. If it does not, it forwards. If it does, it paints the entry in three steps:
- the entry's face with the text cleared;
- the text again with the left edge pushed right by `margine + lato`;
- a `PE_IndicatorCheckBox` sized by `latoCasella`, in state On or Off depending on `isChecked()`.

Both behaviours are wanted, so the two bodies have to merge into one override.

I'll keep one `drawControl` and put the menu-bar case first as an early return. When the element is `CE_MenuBarItem` and `voceSpuntabile` yields an action, I paint the checkable entry and return. Otherwise I fall through to the existing forward-then-focus-ring path. Skipping the focus ring code on the early return loses nothing, because that code only acts on `CE_PushButton`.

Rather than inline the whole painting sequence into the override, I'll move it into a free function `disegnaVoceSpuntabile` in the anonymous namespace, next to `latoCasella`. That keeps `drawControl` short and readable. It takes the style, the action, the already-cast `QStyleOptionMenuItem`, the painter and the widget. Being outside the class, it draws the face and text through `baseStyle()->drawControl`, which is what `QProxyStyle::drawControl` delegates to anyway, and it draws the box through `proxy()->drawPrimitive` exactly as before. Scoped names such as `QStyle::State_Enabled` and `QStyle::CE_MenuBarItem` have to be spelled out there.

I could instead have kept a private member helper. But nothing in the helper needs private state, and a namespace-local function avoids touching the header beyond removing the duplicate.

On edge cases:
- The override dereferences the result of `qstyleoption_cast<const QStyleOptionMenuItem*>` without checking it. This relies on `voceSpuntabile` only returning an action when the option really is a menu item. That is probably so, but I still need to look at it to be sure.
- The check box rect is centred vertically on `opzione.rect.center().y()` and offset by half its side from the left.
- The box's state carries over only `State_Enabled` plus On or Off. So hover and selection do not leak into the indicator, as in the code being merged.
- Width still has to come from `sizeFromContents`, which I leave alone.

In the header, I'll drop the second declaration and extend the comment on the remaining one to say it also draws the check box for checkable menu-bar entries. Alongside this, the reading helpers elsewhere are renamed to `domandaDaLeggere` and `rispostaDaLeggere`, and their callers and tests are updated. That work is separate from the style.

A test should pin down four things:
- the style compiles with exactly one `drawControl`;
- a focused push button reached by keyboard still gets its ring;
- a checkable action in a `QMenuBar` renders a check box whose state follows `isChecked()`, with the text shifted right;
- a plain, non-checkable menu-bar entry renders exactly as the base Fusion style would.